In approximant runs, reports and lists give each reflection only as its higher-dimensional indices h1 … hn. Anyone comparing with a periodic approximant has to work out the cell's ordinary h k l by hand from the approximant's index matrix, which is slow and easy to get wrong. I want `--columns` to accept `hkl`, giving three more columns with the approximant cell's h, k and l for every row, in the report, list and zone outputs. It should only be allowed with `--approximant`, and asking for it without one should be a clear usage error.

Today every written column is a fixed `ColumnFormat` entry in `kColumnFormats`, 15 of them. Each one names an `Element` of the row, and `columnValue` reads `row.v[column.element]`, optionally takes its absolute value and multiplies by `scale`. `ReportColumns` holds one flag per shown element plus `hPerpScale`. `ShownColumns` copies the chosen formats into its own list and patches `scale` for the |H-perp| column. Nothing in this path knows about the run's approximant, so the cell indices can't be written.

The h k l of a reflection in the approximant cell is a linear map of its indices. Each cell index is the dot product of one row of the cell's index matrix with h1 … h6. That matrix belongs to the run, not to a row. So I don't want a new stored `Element` the engine fills in for every reflection. That would add per-row storage and engine work for something the writer can compute cheaply. I will give `ColumnFormat` a `cellAxis` (0, 1, 2 for h, k, l; -1 for ordinary stored values) and a `cellRow` of six ints. `columnValue` sums `cellRow[j] * row.h(j)` when `cellAxis >= 0`. The table entries are constexpr and can't hold a run's matrix, so `ShownColumns` copies the right row in, the same way it patches `scale` today. The three entries go straight after h6, width 5, no decimals. Their `element` is just a placeholder, because `shows` checks `cellAxis` first and returns `hkl`.

`ReportColumns` gets an `hkl` flag taken from a new `ColumnChoices::hkl`, plus `cellIndices`, three rows of six. `takeCellIndices(run)` does nothing unless hkl was asked for. Otherwise it builds the lattice basis when `run.approximant` is set and takes `approximantCell(...).indexMatrix`. If there is no approximant or the basis can't be built, it turns `hkl` off, so other runs never show empty or bogus columns. `from(choices, run)` calls it after setting `hPerpScale`.

Several commands build their columns from options before the run exists and only set `hPerpScale` afterwards. The report, list and zone-row paths each need a matching `takeCellIndices(result.parameters)` call, or the flag stays on with a zero matrix. On the option side, `reportColumnsFrom` has to accept `hkl`, reject it with a usage error when `--approximant` is absent, and the help and header comments should list it. Other places that build `ReportColumns` probably also need a look.

Edge cases. A run with five indices has no h6 column. I expect the index matrix's sixth entry to be zero there, so `row.h(5)` adds nothing, but I should confirm how `indexMatrix` pads. Summing in float is exact for the small integers involved. Any code that assumed exactly 15 columns, such as fixed-size buffers sized from `kColumnFormats`, should follow the new count of 18 through the array size. The silent drop in `takeCellIndices` is deliberate, since the command line already refuses hkl without an approximant.

A test should run a known approximant and check that h, k, l equal the index matrix times each row's indices. It should also check that the three columns sit between the indices and Theta, that they are absent when hkl isn't chosen or the run has no approximant, and that `--columns hkl` without `--approximant` gives the usage error. One case with a five-index system would confirm there's no h6 column and the cell indices are still correct.